The simulated Ethernet module always behaves perfectly. Every login answers a plain "A", and every command is accepted. That means nothing can be tested against a module that misbehaves. I want a way to make the simulated module give a login reply with extra text after the "A", and to make chosen commands answer "N". Then I can check how callers handle those faults, both in tests and from the simulator's command line.

Today SimModule::answer returns std::nullopt for anything but "W" and "X" until a module is selected. Once selected, "L" sets m_loggedIn and answers plain yes, and each set command is handled on its own terms. No path exists that refuses an otherwise valid command, and the login reply never carries anything after "A". I want two setters, both locked by m_mutex like setRebootMs: one holds extra login text that is appended to yes, and one keeps a list of command prefixes. In answer, the prefix check goes after the selection gate and before any command handling. That way "W" and "X" stay unaffected, and a failing command answers N without effect. Matching by prefix rather than by exact command lets "SIP" fail for any address that follows it.

The simulator's command line needs matching options, with the fail option repeatable. The help text should list the commands. The test pins down several things. Selection still answers A. "L" answers "AOK". "SIP10.0.0.7" answers N. Commands that don't match, such as SDH1 and E, still answer A. And after the reboot the configured address is still 127.0.0.1, which shows the failed SIP had no effect.